The File menu can export a recording only as FLV, and many players and editors want MP4. Users should be able to export the whole recording, or just its marked section, as an MP4. The export manifest should say which pictures were asked for and which were written. Checking such an export should explain, not just report an unknown layout.

This header describes what an export did. It holds layout tags for the manifest: "header+bytes", "header+flv-tags" and "flv-from-h264". SExportFacts carries frame, byte, clock and header facts, but it has no slot for a picture-level account. An MP4 remux needs both. Its output is a new container, so it gets its own layout tag, kLayoutMp4Remux ("mp4-remux"). I also add sPicturesJson, a preformatted JSON object that the manifest writer emits as "pictures" only when the string is not empty. I keep it as a raw string, not typed fields, so existing section and FLV exports stay unchanged and only the MP4 path fills it.

The checker needs a branch for the new layout. Byte comparison with the source makes no sense for a remux. It should set bSourceChecked false and add a note pointing to decoded-picture comparison, instead of falling into the "unknown output layout" branch. Elsewhere this needs the menu command, the handler and a bench entry. Tests should pin down three things: "pictures" is absent for the other layouts, it sits between "frames" and "bytes" when set, and the checker note appears.